The test that walks every model in the product table and checks each resolution against the virtual scanner picks each model by its numeric product ID, written in hex into a small fixed buffer. It should pick each model by its name, as users do, so every named model gets exercised.

Right now the loop over Device::sProductSettings formats "model=0x%x;sheets=1" with snprintf into a 48-byte char array and hands that to VirtualRig. This only tests lookup by product ID. The model names are already in mModelName and are already used in the failure message after rig.Open(). Building the description with std::string from "model=" plus mModelName plus ";sheets=1" tests the name path and drops the fixed buffer, so no name length can be cut short.

I still need to check how the VirtualRig description parser reads the model key. It has to match names exactly. Names that hold a ';' or '=' would probably break the key/value split, so I should look over the table's names. The test then pins down that every model in the table opens by its name and that, for each one, every dpi with gray and color gives a window the scanner takes. The assertions stay as they are.